Several sources, including the movie writer, no longer match what the project's clang-format setup produces. Some lines run past the column limit, such as the "Cannot write" error message in `MovieWriter::create`. Others are wrapped earlier than the formatter would wrap them, for example the `avio_alloc_context` call, the temporary-path expression in `rewriteAsRegularMovie`, and the `libyuv::ARGBToI420` call. Because of this, running the formatter over the tree produces unrelated noise in every later change to these files. The files should come out exactly as the formatter lays them out, with no change in behaviour.

The movie writer works as it should. It opens the target with `O_CLOEXEC` and `O_TRUNC`, allocates a custom AVIO context over the file descriptor, rewrites a fragmented recording into a regular movie through a `mkstemp` temporary, and gives the last held video packet a duration up to the session end. None of that changes here. The only problem is layout. Some statements exceed the formatter's column limit, and others are broken early onto lines that the formatter would join. Anyone who runs clang-format on this file gets a pile of whitespace edits mixed in with their real work.

The cause is probably that these lines were wrapped by hand, or under different formatter settings, and never reformatted since. The same drift appears elsewhere. The movie-reading test helper, the X11 capture backend's ratio and "outside display" error, and the audio callbacks in `ScreenRecordingService` all sit in a shape the formatter would change. So I am treating this as one pass over the affected files rather than a fix to one of them.

I could adjust the formatter configuration until it accepts the current layout. I don't want to. The current layout is not consistent enough for any single setting to reproduce it. Some lines here are too long and others are wrapped too short, so no column limit fits both. The cleaner route is to run the project's existing clang-format over the files and take its output unchanged. Hand-tuning individual lines would just bring the drift back the next time someone formats.

The formatter rearranges some expressions in ways worth a second look, even though they are token-for-token identical. In `rewriteAsRegularMovie`, the `std::max<int64_t>` call with a braced initializer list now has its third element hanging under the brace. I want to confirm that the subtraction of `held[index]->pts` still binds to the `av_rescale_q` result inside the list, which it does. In `encodeLoop`, the ternary for `endPts` is split with the `?` and `:` leading their own lines. The condition remains `m_writer.m_sessionEndNs`, the true branch remains the rescaled session length, and the false branch remains one frame past the held packet. The microphone lambda in `setUpMicrophone` is re-nested, and I want to check that its closing braces and parentheses still pair up.

Nothing else has to change. No identifiers, strings or numbers move. The "Cannot write" message keeps its exact text and argument order, and the `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` flags and `0644` mode stay as they are. I also expect the build output to be unaffected, apart from line numbers in any assertion or debug output.

For verification, the existing tests should pass untouched, since behaviour is identical. The new test for `ivra --selftest-record` is the most useful here because it goes through this writer end to end. It checks the `SELFTEST_DONE /tmp/selftest-rec.mov` line, a single hvc1 HEVC video track at 1920 × 1080 lasting about three seconds with one audio track, and that a killed run still leaves a playable movie whose last frame falls at one second or later. Beyond that, the meaningful check is that running the formatter again over these files produces no further edits. If a format check exists, it probably belongs in whatever lint step the project runs, so the layout stays this way.